The Python layer serializes a simulator as a document that wraps the simulator under a single key, "inner", but the engine can only read a bare simulator document. Python-side saved simulators therefore cannot be loaded back into the engine. We want the engine to accept that wrapped form and produce the same simulator it would from the unwrapped one, while the existing bare-document reader keeps working unchanged for current callers.

Today `simulator_from_json` parses the text into a `forms::SimulatorWire` with `kReadOptions`. It then converts the wire's shared state through `from_wire`, builds a `Simulator` from the time and state, fills the remaining tables such as aggregations, and restores the `Pcg64` rng from the stored state and increment, all in one function. The Python document `{"inner": ...}` fails to parse against that record. I could make the Python side strip the wrapper first, but that needs an extra parse and re-serialize. It is cleaner to describe the wrapper as its own record in the records library, a small struct with one field "inner" of type `SimulatorWire`, and to let the same reader and options handle it.

To avoid duplicating the wire-to-simulator conversion, I'll pull everything after parsing into a helper in an anonymous namespace that takes the wire by reference and moves out of it. Both `simulator_from_json` and a new `py_simulator_from_json` then parse their own shape and call that helper, and parse errors still propagate unchanged. The header needs the new declaration. Tests should pin down three things: a wrapped document and its bare counterpart yield equal simulators, including the rng state; a bare document fed to the wrapped reader is rejected; and errors from shared-state conversion still surface through the new path.